When a saved picture is loaded with --load and drawn at a different --size, the framing carries over but the iteration count stays what was recorded. A larger poster then comes out sparse and dim, and a smaller one comes out overexposed. Drawing at another size should keep the picture's density by scaling the iterations with the area. An explicit --iterations should still win.

Today chooseRun takes the run recorded in the saved picture and applies the command-line options over it. Only the width and height change with --size, so the same number of points is spread over a different area. Brightness therefore falls roughly with the area. I want the run resized with its iterations multiplied by the ratio of the new area to the old one, and rounded. The result must be at least one and at most INT_MAX. If it is capped, a warning goes to stderr naming the size, the recorded count and what the run actually gets.

This only applies when a load path and a size are given and no --iterations is given. Applying it before applyOptions lets the size option just confirm the dimensions. I'm putting the scaling in the browse code next to the other run transformations, since it is a pure function of a run and is easy to test in its own right. The function reports the cap through a flag so the caller can say why.

The unit test should pin down several things. It should cover growth and shrinking, a tiny result clamped up to one, and a huge one capped with the flag set. It should also check that a fractional result such as 1001.5625 rounds to 1002. The load test should check three things. First, the recorded Iterations scale with the area. Second, mean brightness stays within a margin of the smaller picture's. Third, --iterations 1000 is kept as given.